The layer decoder keeps its own copy of how quantized codes are laid out and turned back into signed values. The quantize library already defines this for the rest of the package. Because the two are separate, they can drift apart, and a buffer packed by the library might not decode to the same values in reconstruct. The decoder's dtype checks are also loose: it accepts int8 or uint8 for any buffer at any width. I want decoding to follow the library's code layout exactly. It should also reject buffers whose dtype does not match what the packer produces for that bit width.

Right now this file works through the fields.h helpers. The ATen path goes through unpack_values_aten. It narrows the flat buffer to the bytes that cover the wanted range. At 8 bits it reinterprets them as int8. At other widths it stacks per-slot shifts from field_shift, masks each slot, and maps the field to a signed value: value*2-1 at 1 bit, or minus error_max_val(bits)+1 otherwise. It hands back int16, which decode_rows_aten then casts to float. The fused path has a second copy of the same mapping, field_value(field_at(err, i, BITS), BITS), inside decode_element. The validation has its own rules too. check_byte_buffer accepts kByte or kChar for both weight_int4 and error_packed, and check_error_bits checks the width.

So what a stored code means is defined here and separately in the quantize library. That library is what produces the buffers. Two definitions can disagree quietly, and the kind of bug that causes is a reconstruction that is slightly off rather than one that crashes. I want this file to hold no layout knowledge of its own. The ATen path should call unpack_codes from quantize.h, and codes_per_byte should replace the hand-written 8 / bits. The fused kernel should read values through flat_value from the shared headers. Width checks should use check_bits. I could keep fields.h and only fix the mapping, but then there would still be two sources of truth.

The replacement for unpack_values_aten keeps the byte-range arithmetic. It takes b0 = first / per and rounds the end up to a whole byte. Then it decodes skip + count codes from those bytes, where skip = first - b0 * per, and narrows away the leading skip codes. This matters because a row range can start partway into a byte whenever cols is odd at 4 bits, or not a multiple of per at smaller widths. unpack_codes returns float32, so the .to(at::kFloat) casts in decode_rows_aten go away. I am keeping the int4 decode in decode_element as it is. It reads the high nibble first and subtracts kInt4Offset.

On dtypes, I am tightening the rules to what the packer actually emits. weight_int4 must be uint8. error_packed must be int8 at 8 bits and uint8 below that, and check_error_buffer enforces this. Its error message names the expected type, the bit width and the type it got. Accepting a reinterpreted dtype could hide mistakes made by callers. Note that reconstruct calls check_bits before check_buffers. check_buffers checks the width again only when error_packed is non-empty, and the byte-count checks through packed_bytes stay.

Other places need to change with this. The header loses the declarations of check_byte_buffer and check_error_bits and gains check_error_buffer. The encoder uses those functions too. Its helpers error_fields_aten and pack_fields_aten should give way to pack_codes and a version that masks the tail byte. Its FieldWriter calls should take raw values instead of code_field. The encoder also includes fields.h, so I still need to check whether FieldWriter's slot order matches flat_shift. If it does not, the fused encode and decode paths will no longer agree with each other.

Tests should pack known values with pack_codes at every supported width and confirm that reconstruct returns the dequantized result. They should cover both fused and unfused modes, including block_rows values that put a row start in the middle of a byte and an odd cols at 4 bits. They should also check that a uint8 buffer is rejected at 8 bits, that int8 is rejected at lower widths and for weight_int4, and that the error messages carry the expected text.